The frame's work buffers now live in one module-wide set that is kept from frame to frame, so the memory stays held until the module is unloaded. Each frame also clears the three sum buffers with a pass of its own. I want every frame to own its buffers and give them back when it ends. The sums should still start at zero without a separate clearing pass. Output must stay bit-identical whatever frame came before.

Today renderFrame takes keptFrameBuffers(), a function-local static, whenever no test allocation is given. FrameBuffers::allocate returns early if no allocation is given, the size matches and kept_ is set, and then only runs zeroSums, which memsets colourSums, weightSums and blockedWeights. Otherwise it mallocs six blocks and zeroes the sums afterwards. The old comment argues that keeping blocks avoids page faults. But the cost is memory held between frames, plus a hidden static and the kept_ bookkeeping. I'd rather make the buffers an ordinary local in renderFrame and switch the block allocation to calloc's contract. Blocks this large probably come as fresh pages the system already zeroes, so the sums need no memset. That lets me drop zeroSums, kept_, the early-return path and keptFrameBuffers entirely.

BlockAllocation becomes (count, size), and I call it with (bytes, 1) so the existing overflow check on bytes still governs. A test allocator must now hand back zeroed memory, so the failing allocator in the tests switches to calloc. The `none` allocator also takes the new signature. Now-unused includes go: cstring, initializer_list and the check header. The tests should still pin down two things. A frame after other sizes, the same size, or a failed allocation must match the first frame to the bit. A failure at each of the six blocks must abort cleanly. The kept-buffers test gets renamed to match.